Tests that check where a picture is drawn, from which part of its source and to which part of the screen, spell out eight separate equality checks each time. This makes the tests long and hard to read. I want a compact way to state the expected source and destination areas in one line. Each mismatched field should still be reported as its own failure.

Right now the result-panel darkening test and the box-tile atlas test each repeat eight EXPECT_EQ lines on sx, sy, sw, sh, x, y, w and h of an Event. Other tests that check pictures probably do the same. The repetition hides what the tests are about, namely the tint and the picture. I'll add a small aggregate holding the eight floats in that order, so a test can write a brace-initialised literal. I'll also add a helper in the shared test support file next to expect_fade and is_tile. The helper compares each field with its own EXPECT_EQ. An alternative would be a predicate returning bool, like is_tile, but that loses which field differed. The separate checks keep the per-field failure messages and respect the SCOPED_TRACE the caller already sets.

The declaration goes in the shared header with a comment giving the field order, since the order is easy to mix up. I'll then convert both existing call sites. In the atlas test, the per-case sx and sy from the expected table go into the literal alongside the constant 50s. The colour checks stay separate because colour is not an area.